Today a cashier can process a return without anyone else signing off on it. The shop owner should be able to choose, in Settings, whether a cashier's return needs the administrator's PIN. When approval is given, the approver's name should be kept with the return so the cash-up can show who approved it. Settings needs somewhere to hold this choice.

The return flow opens the ReturnDialog and builds a ReturnRequest straight from the cashier's choice, with nothing asking for approval. The cash-up already reads approvedBy from a return_lines table. In the drawer test that table is currently created by tampering, which suggests returns are not yet stored beside their lines in every case. I am adding an approval prompt that runs after the dialog is accepted and carries the reason. If it is cancelled, the return stops. Otherwise its result goes into request.approvedBy.

The Settings screen needs a place for the owner to make this choice. I am putting a new APPROVALS card between CASHIERS and BUSINESS DETAILS, since it sits with the people-and-permissions cards. The settings test pins the card titles in order, so it has to list six titles. I am also renaming it so it no longer claims a fixed count of cards. Other tests change too. The drawer test can drop its table creation and just insert a row. The checkout test has to follow a receipt layout that shifts by one line and now carries a "Ref: " line at index 5.